The address book can hold a contact's name and address, but it gives no way to tell the program which key belongs to that contact. The other computer's settings window shows a key under "Your key" with a Copy button, but there is nowhere to paste it. I'd like to select a contact, paste or type its key (in any case, with spaces or dashes), and have it kept for that contact's IP address. Nonsense should be refused with a message, an empty answer should clear the contact's key, and host names should be refused because they can point elsewhere later.

The address book dialog, TfrmIP, holds lines of the form "name <host>" and has buttons for Add, Delete, Clear List, Online, Insert and Close. It knows nothing about keys. Keys live in TKnownKeys, which TPhone loads in LoadKeys and keeps in knownKeys_. TKnownKeys already has most of what I need. PinFor looks up the key pinned to an address, ParseFingerprint turns a 52-character base-32 text into 32 bytes or returns an empty array, and Record stores a fingerprint for an address along with a name and a "from" note. There is no way to drop a pin, and Record only writes "from" when it is still empty. So a key the user pastes over an earlier one would keep the old origin.

I'll add a "Key..." button to the dialog and place it last in the tab chain. The dialog will not open its own copy of the keys file. A second TKnownKeys loaded from disk would drift from the phone's copy in memory, and whichever saved last would win. Instead the book gets a pointer to the phone's instance through a setter. TPhone calls it in LoadKeys right after loading. The button stays disabled until that pointer is set, and the comment on the setter says the store has to outlive the book.

The click handler takes the first selected row. The contact name is the text before " <" and the address comes from HostOf. Pins are stored by IPv4 address, since Record and the pin map use toIPv4Address. So I'll accept only text that QHostAddress parses as IPv4. Host names like "lab-pc" are refused with an error, because a name may mean another computer tomorrow, and IPv6 is refused too. If nothing is selected, or no store has been set, the user gets an information message instead.

The input box is prefilled with the current pin in TIdentity::Base32 form, so the user can see or change it. I'll be lenient with the answer: upper-case it and strip whitespace and hyphens, so a key typed in lower-case groups with dashes still parses. An empty answer after that cleaning means forget the pin. For that I'll add TKnownKeys::Forget, which erases the address from the pin map and saves only if something was actually removed. The key records themselves stay. Text that ParseFingerprint rejects gets an error that describes what a key looks like. A valid key goes to Record with the contact's name and the origin "pasted". Record also needs a small change so that "pasted" always replaces the stored origin, because the user's explicit choice should show as such. Cancelling the input box does nothing.

I should check that HostOf gives back the bare host for the line format. I also want to confirm that nothing else depends on "from" staying fixed once set.

The test should load a store, hand it to the form, and add one contact with an IPv4 address and one with a host name. The first answer is garbage: expect one error and no pin. The second answer is the key's Base32 text, split, its first part lower-cased, and joined with " - ". After that, reloading the file from disk should give that exact key for the address, which proves it was saved. Find on the key should report the name "Bea". Selecting the host-name contact and pressing the button should give a second error, and the key's address list should still hold only the one IP address.